Serial port operations today report failures only as bools, ints and longs. A failed Open or write loses its errno and reason, and a short write can silently drop bytes. Failures should carry an error code and a readable reason, and reads and writes should state success plainly. This lets the link report what went wrong and never waits for an answer to a frame that never fully went out.

The ISerialPort interface is moving from bool Open/ApplyLineSettings, int ReadByte(unsigned char&) and long Write to kdm::Status and kdm::Result values. Every implementation has to follow, including the wrappers in tests. This test's InstantPort forwards everything to a ScriptedPort. Its one piece of behaviour is in ReadByte: when the inner read delivers a byte (result == 1), it winds the fake clock back to the time before the read, so delivered bytes cost no time and only silent reads advance the clock. I keep exactly that behaviour. The byte now comes back inside the Result, and result.Ok() replaces the == 1 check. Write just forwards the Result<std::size_t>.

The wrapper should stay a thin pass-through and not rebuild Status values itself. That way errors and reasons from ScriptedPort reach the read engine unchanged. The StoppingPort wrapper elsewhere needs the same mechanical conversion. The existing tests in this file should keep passing as they are, which confirms the timing semantics survived.